The row labels in the engine background look soft. They are drawn with hinted text fitted into their boxes, so their top and bottom edges land wherever the hinting puts them. The letters do not reliably reach the top of the box, and their flat tops and feet come out as blurred grey rows instead of sharp edges. I want each row label to fill its box exactly from top to bottom, with crisp top and bottom edges. All four should still share one size and one width so they read as a set, and nothing may spill outside a box.

Today `row_label_style` calls `fit_text` for every box in `kRowLabels` and keeps the smallest `pixel_size` and the smallest `x_scale`, so all labels share one style. `draw_row_label` then builds a fresh `Canvas` from the image for each label, clips to the box, measures the ink with `measure_text`, throws if the ink is wider or taller than the box, and draws the text centred horizontally and bottom-aligned. After that it copies the canvas back into the image. The comment on the clip says it all: the code guards against "however the hinting falls", because it cannot predict where hinting will put the glyph edges.

That unpredictability is the cause. With hinting on, the rendered cap height and baseline snap in ways that `fit_text` only approximates. The ink height ends up a little short of the box or sits on a fractional row, and horizontal edges get spread across two rows of partial coverage. The labels are capitals and digits. Their flat tops sit on the cap line and their flat feet sit on the baseline. If I turn hinting off and choose the size so the cap height equals the box height exactly, then place the baseline on a pixel edge, both lines fall on pixel boundaries and the flat strokes come out as full rows.

So I'll select the font directly through cairo (DejaVu Sans Bold) with gray antialiasing, `CAIRO_HINT_STYLE_NONE` and hint metrics off. I'll measure "H" at a reference size of 100, scale the size to make its height equal the box height, then take the width factor as the minimum over labels of box width divided by text width, capped at 1.0 so the text is never stretched. Because nothing is hinted, extents scale linearly, and measuring widths at factor 1 and then applying the factor is sound. The baseline goes at `label.y1 + 1`, the bottom edge of the box. The horizontal start is the centred position minus `x_bearing`, rounded to a whole pixel so vertical stems land the same way in every label. I could keep tuning `fit_text`, but it works with hinted ink boxes, which is exactly what I'm abandoning.

There are some edge cases. The cap-height trick only works if every box is the same height, so I'll check that and throw "row label boxes differ in height" instead of silently mis-sizing. Round glyphs such as O or digits with curves overshoot the cap line and baseline slightly. The clip stays, but its job now is to trim that overshoot rather than to hide hinting. The old "does not fit its box" check goes away: height fits by construction and width fits by the min over scales, though rounding the x position can shift ink by up to half a pixel, which the clip absorbs.

Since the font is now set on a cairo context, `engine_background` will create one `Canvas` and load the image once. It will compute the shared font from that context, draw all four labels with `cairo_save`/`cairo_restore` around each clip, and convert back once. This replaces the per-label round trip. I need `<cmath>` for `std::round`. The line labels still go through `draw_pixel_text_justified`, untouched.

A test should pin down a few things. Every pixel outside each row label box stays at its previous background colour. For labels with flat-topped capitals, the top and bottom rows of the box contain fully lit `kLight` pixels rather than only partial blends. All four labels render at the same height. It should also cover the runtime error when boxes differ in height, if the box table can be varied in a test.